The board tests each handle the program's log on their own: they close the log partway through a test to read the file back, then only check that a message appears somewhere in it. That hides a message logged more times than it should be. The tests should use the shared log capture and say how often each message appears. They should also stop depending on a board-sized test picture that only this fixture builds.

Today ProgramFolder sets up TheLog itself and offers Log(), which closes the log and returns the whole Parallux0.log text. The tests then run find on that text. The clipboard test passes whether "CopyToClipboard : the clipboard stayed busy after 3" is written once or once per retry. ProgramFolder is becoming a canvas_test::LogCapture, which gives Count and Lines, so Log() goes away and these checks have to change. For the busy clipboard, one give-up should produce exactly one entry, so I pin the count with EXPECT_EQ(1, ...). In the setup-failure loop I only require each `what` to appear at least once (EXPECT_LE(1, ...)). The same text could probably show up more than once across the iterations, or one message could be contained in another, so an exact count there would be fragile. I tag each failure with f.what rather than dumping the whole log.

SquareBitmap is leaving the fixture, and the process tests' BlackBitmap is moving into it. The "background depth" case only needs some readable 24-bit file in bg.bmp so that setup gets as far as the third pixel allocation. I use an 8×8 black 24-bit bitmap. I still need to check that a picture this small, not board-sized, takes the same path to that allocation. Otherwise the test would pass on an earlier failure with a different message, and the Count check above should catch that.